Nothing at the command-line level checks that each phase's scattering types actually resolve. An X-ray job should print the X-ray scattering coefficients. A neutron job should print the scattering lengths. A magnetic phase should also print its magnetic form-factor coefficients. A type that appears in no table should stop the job with a clear "NOT FOUND" message, for X-rays and for neutrons alike. Today any of these paths could regress without notice, and a job with an unknown type might run on with wrong scattering. I want end-to-end coverage that runs real control files through the program and pins this behaviour down.

The CLI tests already run the shipped pbso4_calc example and check its listings. Scattering-type resolution is not checked there at all. The quickest way to cover it is to derive variants from that same example rather than keep several near-identical control files. Turning the job line "   2   5   1   0   0   0   0" into "   3   5   1   0   0   0   0" gives a neutron job. Swapping the sulphur entry "S    S   " for an unknown symbol gives the missing-type case. I use "XX  " for X-rays and "Xx  " for neutrons, so that matching does not depend on case. A small replace helper that touches only the first occurrence is enough. Magnetic form factors need a magnetic phase, so for that case I read the mno_magnetic.pcr fixture from the controlfile fixtures directory.

To read files that live outside the temporary directory, TempDir gets a static read_file. The existing read then delegates to it, so there is one code path for slurping a file. Each case is written into a fresh TempDir and run by name. I compare only whether the status is zero or nonzero, because the exact exit code is not what matters here. I search for each expected fragment in the .out listing concatenated with the console output, since the NOT FOUND message may land in either one.

The expectations need to be precise where it counts. For neutrons, the exact PB, S and O scattering lengths pin down both the table values and the column format. For X-rays, the header followed by the " PB  " row is enough. For the magnetic case I expect both the scattering-lengths block and the "MMN2" form-factor row. For the failures I expect the quoted symbol text, for example "*XX  *", padded as the code prints it.